The margin-trading chart page still uses names carried over from an older naming scheme, such as RZRQLineView, QVNRzrqDrawing, QVNRzrqModel and QVNBaseLineView. It also sits in the global namespace. The rest of the chart code is moving to descriptive English names inside the charts namespace, and core helpers are moving inside core. This page should follow the same convention so readers can tell what each type is and names do not collide in the global scope. Its behaviour, tags, row count and public operations must stay exactly as they are. Callers, including the tests, should refer to the page by its namespaced name.

Today the margin page header declares a drawing struct, QVNRzrqDrawing, with the axis, border and polyline for one pass. It also declares RZRQLineView, derived from QVNBaseLineView, which holds a list of QVNRzrqModel rows, a QVNLineViewViewModel that issues the request, and the usual label and disposable members. All of this is in the global namespace. The names say nothing to a reader who does not know the abbreviations. The sibling intraday view is getting the same treatment: IntradayChartView, IntradayDrawing, CrosshairView, BaseChartView. So this page is out of step with the rest.

I will wrap the header and the implementation in namespace charts. I will rename the struct to MarginDrawing, the class to MarginChartView, the row type to MarginDayRecord and the base class to BaseChartView. The view model member becomes a ChartFeedRequests, though I keep the member name _viewModel to keep the change small. I could add using-aliases for the old names to ease the transition. I would rather rename callers outright, because aliases would keep the old vocabulary alive and would pull the global names back in. Public constants stay as they are: kScaleLabelTag, kDateLabelTag and kPlottedRows = 50. The type field, method signatures and member order also stay the same. _disposables remains last so callbacks stop first.

In the implementation, code that now lives inside charts has to qualify the helpers that moved into core: core::DateFormatter, core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. The existing charts::style:: references still resolve inside namespace charts, so they can stay. The QPointer used for the weak self and the request lambda's parameter type take the new names. Other places probably need a look too: the popup that hosts the pages, and whatever defines the row type and the feed requests, since those must exist under the new names in charts. I will tidy the include order while I am in these files.

The tests construct charts::MarginChartView and build charts::MarginDayRecord rows. Since this is a pure rename, the existing assertions should pass unchanged. Those assertions cover the date labels and the line point count of min(50, rows−1), floored at zero. That is exactly what should pin down that nothing moved beyond names.